Every caller that needs the settings file finds and reads it on its own: the journal command rebuilds the path logic inline, the main dialog reaches into the application object for the ini path, and the simulator writes port keys by hand. Settings access should go through one shared path so lookups stay consistent.

Today JournalCommand::DefaultJournalPath works out the settings location itself. It calls ResolveSettingsPath with the program directory, the AppConfigLocation and whether the program directory is writable. If that file exists, it reads kJournalPath through a ProfileFile, then hands both to JournalFilePath. This repeats the location rules that other callers probably have too. The main dialog, the mode dialog and the simulator are moving to a single Settings object, so the journal command should use it as well instead of keeping a second copy of the rules.

I plan to build a Settings from LocateSettingsFile(applicationDirPath()), call Load, and pass settings.Path() and settings.Read(kJournalPath) to JournalFilePath. One edge case matters: when the settings file does not exist, Load and Read must still give an empty configured path, so the default journal location stays the same. LocateSettingsFile has to pick the same file that ResolveSettingsPath picked for both a writable and a read-only program directory. A test should pin down both cases, and the case where kJournalPath is configured.